Several test files each spell out their own way of turning a CBinaryData value into a std::string for comparison. One file keeps a local Bytes helper, and others inline the reinterpret_cast expression. The tests should share one helper so the comparisons read the same everywhere and are maintained in one place.

In the Base64 test, the loop over texts without an embedded NUL calls SetAsBase64 on a CBinaryData. It then builds a std::string from GetData() and GetLength() with an inline reinterpret_cast and compares it to the expected bytes. Another test file has its own file-local Bytes(const CBinaryData&) that does exactly the same thing, and the zip tests inline the same cast. I want one shared Bytes in the common test support, the header the oracle-based tests already include. Then this file uses it in place of the cast, and the local copy in the binary-data tests goes away.

This file currently includes common/TestSupport.h. I switch it to common/ExpatOracle.h, where the shared helper probably lives, and I should confirm nothing else here still needs TestSupport.h. The comparison has to keep its meaning exactly. The length comes from GetLength() and not from a terminator, so decoded bytes containing zeros must still compare in full. The test itself stays the same, and it still skips texts that contain a NUL.